MainWindowHost, the window host, does too much of the TimeCard work itself. It writes an interruption's pasted time and note into the record. It moves the bookmark to resume a timer and runs Add/Subtract Time on the current card. It builds what a TimeCard delete needs: the per-folder store ids and an Outlook item deleter. It also writes the kept work once the server is back. That logic belongs with the TimeCard session, which already owns the editor, binder, notes and timer. The window should only show results and report status, so the session behaviour can be reasoned about and tested without the window.

Today MainWindowHost reaches through m_editor, m_binder, m_timer and m_session->notes() to do record work directly. writePaste writes Quantity, EndDate and EndTime and then calls recomputeValue before showing the card. pasteToNewTimeCard uses notes().set and pasteToCurrentTimeCard uses notes().add. resumeTimer leaves the current card, sets the bookmark and calls startOrPause. adjustTime reads the focus and runs TimeAddSubtract against the settings' billing interval. deleteContext assembles LinkFolderStores from the OutlookSession folders and hands out a StoreItemDeleter, which the host owns. writeKeptWork calls leaveCurrent, calls recordWaiting, and then checks hasWaiting. None of this needs the window, apart from the focus question and the status bar.

The plan is to move each of these bodies into TimeCardSession, which already holds m_editor, m_binder, m_notes, m_timer, m_prompts and m_startUp. The host becomes a thin caller. The two pastes share one method, paste(paste, toNewCard). Once the new card is made, the only difference between them is set versus add on the notes, so a flag is simpler than two near-identical methods. What is left of writePaste in the host is the display part, renamed showPaste, which calls showCurrent and showSegmentNote. currentTimeSpent and resumeTimer move unchanged.

For adjustTime the session must not ask the window about focus. I pass in the result of timeEstimatedHasFocus as a bool, and the method returns true only when the binder write succeeded. The host calls showCurrent only then, which keeps today's behaviour: an early return on no card, a locked card, a cancelled prompt or a failed write all skip the redraw. deleteContext is handled the same way. The status callback writes to the window's status bar, so the host passes that lambda in and the session fills in cnn, stores and items. writeKeptWork returns the saved flag, and the host still does showCurrent, syncTimerTools and the status message. The retry on a missing server also stays in the host, since it uses a QTimer on the window.

StoreItemDeleter and storeOf move with deleteContext into the session's source file, inside an anonymous namespace, and m_itemDeleter becomes a session member created in the session constructor. The deleter keeps a reference to the OutlookSession and asks it for nameSpace() on each call, so moving ownership doesn't change reconnect behaviour. The deleter must outlive any DeleteContext handed out. The session outlives those calls the same way the host did, but I should check that nothing keeps a context past the session's lifetime. The session header needs the InterruptTimerHost, TimeAdjust and TimeCardDelete includes for InterruptPaste, AdjustDirection and DeleteContext. The host header drops m_itemDeleter and swaps writePaste for showPaste. I should also check whether the host still uses m_binder and m_prompts elsewhere, so that no member or include is left dangling.

Edge cases keep their existing order. In paste, the note is only stored when a current id exists, but the binder writes happen regardless, as they do now. In resumeTimer, a bookmark that throws QvError means the card is gone and nothing resumes. If leaveCurrent fails, it returns without starting the timer. In adjustTime, the active-timer check pauses only when the adjusted card is the running one.

Tests should now be able to drive TimeCardSession directly. A new-card paste should replace the note and a current-card paste should append it, with Quantity, EndDate and EndTime written and the value recomputed. adjustTime should return false on a locked card or with no card, and should not recompute when adjusting the estimate. resumeTimer should not start the timer when the bookmark target is missing. writeKeptWork should return false while runs are still waiting. deleteContext should carry the caller's status function and the store id of each folder slot.